Card transfers today can only be run from the UI thread. Every exchange opens a progress window and reports failures in a message box, so nothing can send to the card in the background. We want a transfer that can run on a worker thread, for example for an automatic send. It must show no windows, stop when the UI thread asks it to cancel, and keep the failure text so the UI can report it afterward.

At present CardTransfer holds the whole CardLink and goes through link_ for everything. Probe, DownloadFile, Upload and SetUploadParameters open a BusyScope with link_.host.Busy, and ReportMessage raises message kCardCommunicationFailed on the host. A worker thread must not touch windows, so none of this can run away from the UI thread. I'll add a second link form that has http, clock, cardHost and a reference to an atomic cancel flag but no host. CardTransfer will then keep separate members: a nullable host_ pointer, http_, clock_, cardHost_ and an optional cancel_ pointer. I'm not templating on the host or writing a fake ui::Host for workers. Splitting at the two places that touch the UI keeps the exchange logic shared. A private Busy(item) returns host_->Busy(item) when a host is present. Otherwise it returns a BusyScope whose progress callback returns !*cancel, so WatchOf stops the exchange the same way キャンセル does. ReportMessage stores the bracket text in failure_ when there is no host, and Failure() returns it.

Edge cases: a cancelled quiet exchange should leave Failure() empty, matching the rule that a cancel fails without a message. Every remaining link_ use has to move to the new members. Tests should check that a quiet upload posts the right bytes and records the failure text. They should also check that setting cancel stops it, and the headless driver's auto-send watch should print whether the send succeeded.